The test helpers for the private PulseAudio server fall short in two ways. They can only record from the stereo or the 7.1 sink, because the recorder takes a yes/no "surround" choice. The fixture now also offers a four-channel aux sink and a mono sink. Tests also have no way to simulate the server crashing and coming back. We need to record any of the fixture's sinks with the correct channel count and map. Tests also need to be able to kill and restart the private server, so that device-list naming and recovery after a lost connection can be tested.

Today MonitorRecorder::Start(bool surround) stores surround_ and builds the parec command line from it. It picks StereoSink or SurroundSink for the device, "--channels=8" or "--channels=2", and the matching map constant. Stop then sizes the Recording as surround_ ? 8 : 2 channels. Supporting the new aux4 and mono sinks by adding more booleans or an enum would keep the three pieces of sink data scattered across branches. The header is turning each sink into a MonitorSink with Name, Channels and Map, so I will have Start take a MonitorSink. It will format the device as sink.Name plus ".monitor", the channel count with std::to_string, and the map straight from sink.Map. I keep only channels_ as state, and Stop uses it for both the sample stride and Recording::Channels. Every caller that passed true or false has to pass StereoSink or SurroundSink instead, and those call sites still need a look.

For the outage tests I add KillPrivateServer and RestartPrivateServer. Both are thin wrappers around a helper in an anonymous namespace. It reads TONQUELLE_PULSE_STATE, which the fixture presumably sets to its state file, and returns false when the variable is unset. Otherwise it runs the fixture script, compiled in as TONQUELLE_FIXTURE_SCRIPT, with "kill" or "restart" and the state file, discarding stdout. It reports success only when std::system returns 0. I rely on the script to do the real process handling, because it already knows how the server and its sinks were started. The header's ServerOutage guard restarts the server on destruction if a test bails out early.

A test should pin down three things. Recording the mono and aux4 monitors yields Recording.Channels of 1 and 4 respectively, with the sample count a whole multiple of the channel count. Kill followed by restart both return true when the fixture is present, and both return false without the environment variable.